The gyro calibration at rest is coded twice: once in FilterRun::Run and once in a test's Record helper. The two copies have drifted. The test copy never disables the scheduled turn, so its "still" recording can include turning motion and bias the gyro estimate. Both should use one shared at-rest recording.

Today FilterRun::Run copies the scenario and zeroes the roll, pitch and yaw amplitudes, heave and speed. It sets turnStart to -1, then pulls static_cast<int>(10 * rate) samples from a CRawMotion for EstimateGyroBias. The test's Record(bool calibrated) does almost the same, but it leaves turnStart alone. If SeaAndTurn's turn falls inside the first ten seconds, that recording is not at rest. Even if it doesn't, the next edit to one copy will probably miss the other. So I'm adding a free function, mtobj::AtRest(RawScenario), that returns a stilled copy, turn disabled included. I'm also adding CRawMotion::Record(seconds), which returns that many seconds of samples. Both callers then shrink to two lines.

In Record I clamp seconds * m_rate at zero and truncate it to size_t. A positive duration then gives the same count the old int cast gave, and a zero or negative duration gives an empty vector instead of undefined conversion. Whether EstimateGyroBias copes with an empty vector still needs a look. A test should pin that AtRest zeroes every motion field and sets turnStart to -1. It should also pin that Record(10) returns floor(10 * rate) samples. I'm also tidying some loop indices in the filter to std::size_t and std::array.